The German interface shows a large folder's note in English: the check's text for it changed, so the translation table no longer matches it. That note should appear in German again, and a test should catch it when the two drift apart again.

The translation table in the findings patterns still has the old action text for a large folder ("none needed for Thunderbird… moving old messages into another folder makes it smaller"). The check probably writes something new now: that Thunderbird warns the folder is full, and that split cuts it into folders of at most 3.5 GiB. So finding_text finds no match and hands the English back. I update the table entry to the exact new wording, and German translations still need a look to match. A mismatch like this only shows up at run time.

To pin it, I extend TranslationTest rather than only asserting literal strings. I run check_folder_file on the real Inbox with check_options whose large_folder is 10, so the note appears. Then I find the finding of kind large_folder and require that both its text and action come back changed from finding_text. This uses the engine's own output, so future drift fails the test.